Escape and the window's close are ignored while the phone book is being read. A long read over a slow link can't be stopped, and the user has to wait for every position. Pressing Escape or closing the window should stop the read at the next listing command. Entries already read should stay listed, and the positions not read should be reported. The next time the phone book is needed, it should be read in full again.

Today CReadProgressDlg::reject() does nothing until m_readDone is set, so Escape and close are swallowed. The old comment says this is deliberate: the frame counts the phone book as read either way, so an early close would leave empty lists for the rest of the run. The read itself runs synchronously inside OnTimer on the GUI thread, so no key press can even reach the dialog until ReadPhonebook returns. Closing the dialog early can't be the fix. The link has to cooperate and stop cleanly between AT+CPBR chunks, marking what it didn't read so the frame still sees the phone book as pending.

So I give IReadProgress a default-false StopRequested(). ReadStorageInto asks it before each listing command, and on true it records a Stopped error naming the unread positions and marks the storage unknown. If the SIM read stops, the phone memory is cleared and marked not read. In the dialog, StopRequested pumps events with processEvents, which is where the Escape arrives. That is acceptable because the window is modal. reject() sets m_stopRequested only while m_reading is true, which I set around the ReadPhonebook call, so Enter still cannot end the window early. The test should press Escape after the first SIM chunk, then check:
- only the early entry stays listed;
- the SIM error names the unread positions;
- the phone storage is Stopped;
- no AT+CPBR=101 was sent;
- a later EnsurePhonebookRead reads everything.